In the trace, a board's reply to a command is stamped later than the command itself, because it is only recorded when the serving loop picks up output. A reply that arrives together with unsolicited board output is also logged as one lumped entry. I want each reply traced when it is produced, with that moment's time, in both emulation and replay, so that traces line up command by command.

Today BoardService::receive traces each command line and appends board_.handle(line) to answers_ without tracing it. due_output later returns answers_ concatenated with board_.poll(). The only reply trace happens in ServingLoop::send_due_output, which calls trace_.reply with a fresh clock_() reading after due_output has already been called. So a command's answer carries the drain time rather than the command's now_ms, and it is merged with any polled output into a single entry. ReplayService is in the same position: its due_output just forwards replay_.board_output. I could pass the due_output timestamp through to the loop's trace call, but that keeps the lumping, and the loop cannot tell a command answer from polled output.

So I move reply tracing into the services. BoardService gets a small helper that traces non-empty bytes and hands them back. It wraps each handle() result with the receive time and the poll() result with the due_output time. ReplayService::due_output traces what the replay yields. The loop then no longer needs a Trace, so serve and ServingLoop drop that parameter and the three callers change with them. Note that the traced time is when the reply is queued, not when the Wire delivers it at the chosen baud rate. I update the class comments to say so. A test should check three things: a reply entry carries its command's timestamp; a handle() reply and polled output become separate entries; and empty output leaves no reply entry.